When the duplicate-registration answer comes back from the database, the station view handles it twice: once when a profile run asked, once when the operator pressed Register. Both copies record the same journal entries, emit the same signals and build the same "Already registered at bench … on …" wording and date format, but they are written out separately and can drift apart. I want one handling of the answer for both callers, with the outcome unchanged. A run still gets a refusal text or an empty answer. The operator still gets registration or the re-register question.

Today `registrationChecked` starts by checking whether the answer belongs to a pending run, meaning `runCheckAnswer` is set and the identifier matches `runCheckedIdentifier`. If so, it takes the callback, clears the identifier, emits `duplicateCheckAsked(false)` and checks that the shown node is still the one asked about. It then records one of three journal outcomes (skipped, clear, registeredElsewhere) and calls the callback, then returns. After that block the function repeats nearly all of this for the operator's case keyed on `checkedIdentifier`. The only differences are what happens on "go on", where it calls `registerShownNode()`, and on "registered elsewhere", where it opens the Yes/No box. The refusal text and the locale date format "yyyy-MM-dd HH:mm t" are built in both places. That duplication is the problem. Any change to the journal fields, the signal order or the wording has to be made twice.

I want to decide up front which caller the answer is for. I keep the run callback in a local `std::function`, taken with `std::exchange` so a second answer cannot fire it again. If neither identifier matches, I return early. Both callers then share one path: emit `duplicateCheckAsked(false)`, bail if the node has gone or changed, and record the journal entry. A small lambda covers going on. It calls the run callback with an empty string if one was taken, and otherwise calls `registerShownNode()`. The date string is formatted once. Apart from that lambda, only in the registered-elsewhere branch do the callers split. A run has no one to ask, so it gets the refusal text and stops. The operator gets the message box as before, with the shared date string. I could have pulled the journal recording into a helper taking two callbacks, but the function would still read as two flows. One flow with a single branch point matches how the behaviour actually differs.

Edge cases to keep exactly as they are: the run identifier is checked first, so if both happen to match, the run wins, as it does now. `checkedIdentifier` is only compared when it is non-empty. The `duplicateCheckAsked(false)` signal fires even when the node has gone and nothing else happens, in both cases. If the node has gone, the run callback is dropped without being called, which is also what happens today. Capturing `runAnswer` by reference in the lambda is fine because the lambda never outlives the function.

Nothing else should need to change. The signals, the journal calls and the translated strings keep their text. The operator string "— register again?" stays a separate translation from the run's refusal.

Tests should pin down each of the three outcomes for both callers: the journal record written, `duplicateCheckSkipped` emitted with the problem on a skip, and what the run callback receives. For a run, that is an empty string or "Already registered at bench X on …". For the operator, that is registration or the `alreadyRegisteredBox` appearing. Two more tests: an answer for an unknown identifier does nothing, and an answer after the node has changed emits only `duplicateCheckAsked(false)`.